The values printout lists each show picture's colour and the menu and marker colours, but it does not say which data file each picture or the menu comes from. The printout should include those file names so a user can tell which colour belongs to which image without looking them up elsewhere.

PrintValues loops over ShowPictureCount and prints picture_N with its colour from ShowColours. It then prints menu and marker colours, the marker geometry, and the marker row for each menu entry. The picture paths exist in ShowPicturePaths and MenuPicturePath, but they are never printed, so the output ties a colour only to an index. I want each picture line to also show picture_file_N, and the menu line to show menu_file, next to the colour. I will reuse DataFileName so the names match how data files are referred to elsewhere. I will not print full paths.

DataFileName probably returns a view-like type, so I wrap it in std::string before calling c_str for printf's %s. The marker fields and the per-entry rows stay as they are. Anything that parses this output will need a look. A test should check that each picture line pairs the right index, colour and file name, and that the menu line carries the menu file.